When a bake stops partway, for example on an undecodable terrain record, an earlier run's provenance file stays in the output directory beside the new placement files and vouches for them. Only a finished run should leave a provenance file. A run that fails before baking anything should leave the directory untouched.

Today the end-to-end test for an undecodable terrain record expects bake-source.sha256 to read "from an earlier run" after the failed run, "left as it was". That is the wrong promise. The files for kLo are rewritten and kMid and kHi are absent, yet the old provenance still describes the directory as if one complete bake produced it. I want run_bake to delete any existing provenance file before it writes its first landblock, using something like bakefiles::remove_provenance on settings.out behind STREWMILL_TRY. Then a run that stops halfway leaves no provenance file, and only a finished run writes a new one.

I delete at the start of run_bake rather than in a failure path. Any stop, including a crash, then leaves no stale provenance. The archive pre-flight probably runs before run_bake, so a run that fails there touches nothing.

The test should pin down both cases. After the mid-run stop, bake-source.sha256 must not exist. Then I seed a provenance file and bake with a missing archive directory. That run should exit with status 1, and the seeded file should keep its exact text.